Collecting per-channel statistics over a recording is slow on large files. For every frame index entry it reads that record's small head from the source with a separate read call, so a long recording costs one system call per frame. The statistics should come out exactly the same, including the skipped-record counts, but the pass should be much faster whenever the whole recording can be reached in memory.

Today collectChannelStats walks the entries in file order. For each one it checks the offset against recordingLength, the next entry's offset and the extent, then calls recording.source().readExact for kRecordHeadSize bytes at recordingStart plus the entry offset. Records whose head cannot be read, or whose frame type is audio, count as skipped. Each readExact goes down to readAt, which for a file is probably a pread, so tiny scattered reads dominate. The source interface is gaining a view() accessor that returns all the bytes at once. For a file it is a memory map, for a memory source the buffer itself, and nullptr when mapping fails or the size is zero or too large. I will put a small readHead lambda in place of the readExact call, after the existing checks. It memcpys from the view when one exists and otherwise falls back to readExact, so sources that cannot map behave exactly as now.

The memcpy does no bounds check of its own. It relies on the existing guard, which rejects any entry whose offset plus kRecordHeadSize runs past recordingLength, so that guard has to stay before the read. I assume recordingStart plus recordingLength fits within the source size; that still needs a look. Since the entries run in file order, the mapped pages are touched in sequence. A test should compare the stats from a memory-backed recording and a file-backed one, including entries with truncated or out-of-range offsets.